When a rich document is exported to RTF, paragraph indentation (first-line, left and right) and bullets are dropped, so lists and indented text come out flat in other editors. The export should keep indents and bullets so the document keeps its layout when it is opened elsewhere.

ToRtf writes each paragraph as \pard plus the alignment word and then the runs. The Paragraph fields firstIndent, leftIndent, rightIndent and bullet are never looked at, so that information is lost. I emit \fi, \li and \ri with the stored values only when they are nonzero. That keeps the output for plain paragraphs exactly as it is now, and zero is the RTF default anyway. The values go out as written with std::to_string. I assume they are already in twips, but the Paragraph model still needs a look to confirm that. A negative firstIndent (a hanging indent) has to come out as \fi-360 and not be clamped. std::to_string gives that form directly.

For bullets I could write only the modern \ls/\listtable form. That needs a list table in the header and an entry for each list, and it is heavier than one bullet flag calls for. So I use the old \pn group at bullet level, \pnlvlblt with \pntxtb\bullet. Before it I write a \pntext group with the bullet and a tab, so readers that ignore lists still show a bullet. \pnindent0 keeps the bullet from adding its own indent, so the indent comes only from \fi and \li. The import side probably needs to read these words back too, and I still need to check whether it ignores \pntext. Tests should check that the output is unchanged when the indents are zero, that a negative \fi comes out correctly, and that the bullet text appears once per bulleted paragraph.